A mesh record whose face count runs past the end of the file is rejected whole today: no faces are kept, even the complete ones that are actually in the file. A cut-short record should still answer false, but keep every whole face before the cut and leave the file consumed. It should also never reserve room for more faces than the file can hold.

Right now TVFG::Read checks the face count with GERecord_Fits before anything is allocated for it. If the count does not fit in what remains of the file, it returns false without reading a face. A truncated mesh therefore loses all its geometry, and the stream is left part-way through. That check exists only to stop a corrupt count from driving a huge allocation. I can get that protection by capping the reservation instead of refusing the record. I take the smaller of nFaces and GetRemaining() divided by SGExpFace::SIZE, clamped at zero, and grow only when that is positive and larger than the free room. Because the cap applies only when it is below nFaces, which is an int, the cast is safe. The block loop already keeps the whole faces of a short block, and a short block now ends the read with false.

The header comment on Read and the test comment need rewording. The MeshRecordCases expectations change: the huge count and the count one above the file each keep the faces present, the truncated case keeps one, and Remaining is zero in every case, not only the successful ones. Capacity must stay under 64 even for a count of 0x7FFFFFFF. ShortMeshStillGivesTheGeometry should check that one face survives.